The test sources have drifted from the project's code style. Some lines run past the column limit, and trailing comments are padded into columns. Long stream chains in the data-driven tests are wrapped by hand in several different ways, and short function bodies and empty class bodies are written inconsistently. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files pulls unrelated whitespace churn into review. I want the test files to match what the formatter produces, with no change to what any test checks.

This is whitespace and line-breaking only. The Form1 test file has several kinds of lines the formatter rewrites. One-line accessors like check() and button() are too long for the limit. timer1() fits and can stay on one line. The QTest::addRow and QTest::newRow chains in layout_data, eventTable_data, firstTickAfterLoad_data and pastedTexts_data are broken at hand-chosen points. The QCOMPARE(journal(), ...) calls with vector literals overrun the width. The conditional initialisation of frame in pastedTexts breaks after the equals sign, where the project style wants the break before the operator. The two addColumn calls in pastedTexts_data pad their trailing comments into a column, and the style uses a single space.

The other test files show the same pattern. That includes the relay window test, the gtest cases with QueryCase and StepCase, and the bridge fault test. So the cleanest approach is to run the project formatter over the whole test tree and accept its output. I could instead hand-wrap only the overlong lines. But the next run of the formatter would rewrite them again, and that churn is exactly what I want to be rid of. I also don't want to touch the style settings to fit the existing code, because production code probably already follows them.

For the data rows, the formatter either puts the tag alone on the first line and indents the whole value chain beneath it, or keeps the chain aligned after the tag when that fits. Both are acceptable to me. What matters is that every row still streams the same values in the same order, so the columns still line up with their addColumn types. The positional aggregate initialisers in the gtest tables get one field per line once they don't fit. That is noisy but harmless.

The one spot that needs real care is in pastedTexts_data. The literals "\x01" "3" and "3\x07" "9" are written as two adjacent string literals on purpose. A hex escape swallows any following hex digits, so merging them into one literal would turn \x01 followed by 3 into a single different character. That would change what gets pasted, and with it the kept count and relay byte the row expects. The formatter puts the second half on its own line, which looks odd but keeps the two tokens separate. I must not "tidy" that by joining them back into one literal.

Nothing outside formatting needs to change. No identifiers, data tags, expected journals or byte frames move. The row names, such as "67_then_131_leaves_input3_on" and "megabyte: 3 then letters", stay exactly as they are, so any tooling that selects rows by tag keeps working. It is still worth a look whether the build or CI has a format check that should now cover the test directory. I'd leave that as a follow-up rather than fold it in.

For verification, there is no new behaviour to pin down. The existing suites are the check. Every Qt test and gtest case should build and pass with the same set of row and case names as before. A second run of the formatter over these files should produce no further changes. I'll pay particular attention to the two control-character rows in pastedTexts, since they are the only place where a careless reflow could silently change the test data.